Checks that window and gadget numbers outside the table are refused are scattered across separate test files, each with its own partial assertions. They should be covered once, in a single place, so the window table tests keep to table behaviour and the suite stays coherent.

Right now the WindowTable fixture has its own NegativeNumbersAreRefused test. It opens window 0, then expects WindowOpen with -1 to return nullptr and leave CurrentWindowHandle at nullptr, and WindowOpen with INT32_MIN to return nullptr. It also expects the table capacity to stay at 10, no "WindowClass_-1" class to be registered, and WindowSetHidden(-1, 0) to leave window zero hidden and still in slot 0. The gadget geometry file has a matching NumbersOutsideTheTableDoNothing test, and the rest of the suite is moving onto a shared HiddenParentTest fixture. The out-of-range handling is probably better checked in one table-driven place, so I am dropping this per-file copy and keeping ATableThatCannotGrowRefusesTheOpenAndStaysAsItWas as it is.

Before I delete the test, I need to confirm that wherever these checks end up still pins down the same points. A negative number and INT32_MIN must both be refused. Capacity must not grow. No class may be registered under a negative name. A refused hide must not touch an existing window or its handle slot. If any of these has no counterpart, it has to be carried over rather than lost.